Two problems in the game window's side bar. A long table stake, a buy-in or maximum win with big figures, sometimes breaks in the middle of a number, or runs past the bar's fixed top area and gets clipped. Every figure should stay whole and every line should fit the bar's width. Separately, when a tournament is removed while one of its tables is open, the side bar keeps showing the round clock as if play continues. It should say, in place of the clock, that the tournament has been removed, and keep saying so until the bar is reset.

For a cash table, `updateTableTexts` builds the stake from `tableValueParts`. It joins the parts on one line if `horizontalAdvance` of that line fits within `topContainer->minimumWidth()` less the layout margins. Otherwise it puts each part on its own line and relies on `setWordWrap(true)` for anything still too wide. That measure is off in two ways. It ignores whatever the label's style sheet adds around the text, such as padding. It also uses the plain advance, which is a little narrower than the width the label gives the text when it lays it out. So a line judged to fit can still overflow. When a single part is wider than the bar, the label's own wrapping takes over, and it breaks inside figures. On top of that, the bar's top is sized by its size hint, so extra wrapped lines do not make it grow and get cut off.

I will drop word wrap on `tableCost` and break the text myself. I will measure with `QFontMetrics::boundingRect` using `Qt::TextExpandTabs` in a large rectangle, since that matches the label's layout better than the advance does. The usable width is the container's minimum width less its margins, less the label's overhead. I will take the overhead as `minimumSizeHint().width()` minus the measured width of the text the label holds now. That picks up style sheet padding without hard-coding it. The label has to be polished first so that the font and padding from the style sheet apply.

The breaking rule:
- If all parts fit on one line, keep them on one line.
- Otherwise give each part its own line.
- Inside a part that is still too wide, break only at spaces, greedily.

A single word wider than the room stays whole on its own line, and it will overflow rather than be split. Figures are never cut, because locale group separators are not spaces that I split on. I considered keeping word wrap and only fixing the measure. But the label would still be free to break inside a figure, and the top area would still not grow with the lines, so explicit newlines are the sounder choice.

Edge cases for the overhead calculation:
- The label's current text may be empty or already span several lines. `boundingRect` returns the widest line, which matches what the hint is built from.
- With an empty text the overhead is just the padding.

Either way the overhead should come out stable.

For the removed tournament, the window gets an `endTournament(why)` entry point on `SideBar`. It stores the reason and refreshes the texts. In the tournament branch, `roundLimit` is shown when the info is known or when the tournament has ended. When the ended reason is set, it overrides the countdown text and stops the timer, which means the status-3 one-second tick must not restart it. `reset` clears the reason so a later table starts fresh. Callers in `GameWindow` and `GameController` will feed the message in. `updateRoundCountdown` still runs first, so my text must be set after it.

Tests should pin down both halves:
- Stake: send stakes such as 1999 and 50000 to a table. Check that the whole figure appears in the label and that every line's advance is within the label's `contentsRect` width.
- Removed tournament: `roundLimit` reads "This tournament has been removed", and the side bar's round timer is no longer active.